The test support cannot run the whole game in-process on realistic data. There is no ready-made set of game files (map list, terrain panels, sprite sheets, title and end pictures) for a test to play through. There is also no way to know what the clock last reported to the game. Tests that check per-frame behaviour, such as allocation counts or panel reads, and frame benchmarks need both.

The virtual clock counts SDL_GetTicks reads and can pass through to SDL's real clock via useReal. It does not remember the value it returned, so a test hooked into a flip cannot tell what time the game just saw, whether that time was virtual or real. I'll add a lastRead field to VirtualClock and set it on both return paths of SDL_GetTicks. Reset clears it along with everything else, because Reset assigns a fresh VirtualClock.

For data, I'll declare WriteSampleGameData(dir, panels) next to the existing bitmap helpers. It writes map.ini listing the panels, p.bmp, and the Images/ sheets at the sizes the game cuts from them. Each panel should place its walls differently, so a run crosses real terrain and keeps reading panels. The sheets should have black borders so that keyed blits do real work. A test that plays many frames can then pin down that only frames which open a file under Maps/ allocate.